The video read-ahead keeps two decoder frames whose release is managed by hand. The constructor frees them before throwing when an allocation fails, and the destructor frees them after joining the worker. If anything else in the constructor throws, such as starting the worker thread, both frames leak. Any future edit that adds an early exit risks the same. The frames should be released automatically and exactly once on every path: normal destruction, a failed allocation, or a failure while starting the worker. How frames are decoded, swapped and handed out should not change.

FrameReadAhead owns two raw AVFrame pointers, held_ and ahead_, both allocated with av_frame_alloc in the member initializers. If either is null, the constructor calls av_frame_free on both and throws. The destructor signals the worker, joins it, and then frees both frames. That handles the two paths someone thought of. It misses the std::thread construction, which can throw after both frames were allocated. In that case the constructor never completes, the destructor never runs, and the frames leak. The cleanup depends on every exit being listed by hand.

I am going to make the members own their frames. I will add a small FrameFree deleter whose operator() calls av_frame_free, and alias FramePointer as a std::unique_ptr over it. held_ and ahead_ become FramePointer. Once a member is constructed, its destructor runs even if a later part of the constructor throws. So the null check can just throw, and the destructor body no longer frees anything. I keep the deleter's definition in the source file, next to the other libav calls. The deleter takes the pointer by value and frees the address of its own copy, which is enough because the unique_ptr is already being destroyed. When one allocation failed, unique_ptr skips the deleter for the null member.

The frames must still outlive the worker thread. The destructor body joins worker_ before any member is destroyed, so freeing at member destruction happens after the join, as before. The std::swap(held_, ahead_) in GetFrame now swaps two unique_ptrs, which keeps exactly one owner per frame. The call sites change with the new types. av_frame_unref takes get(). Decode now takes an AVFrame& instead of a pointer, since its target is never null, so callers pass *held_ or *ahead_. GetFrame still returns *held_. I also need to update the header declaration of Decode and the two members.

A test should check that sequential grabs still return the frame decoded ahead, and that a non-sequential grab still decodes the requested position. Destroying a read-ahead while a decode is in flight should run clean under a leak or address sanitizer. If the project can inject an allocation failure, constructing under it should throw the out-of-memory error without leaking the frame that did allocate.